The settings, folder-chooser and search-window sources each define a file-local accessor with the same generic name, `Instance()`. When those sources end up in one translation unit, as a combined or test build probably does, the names clash. Each form's singleton accessor should have a distinct name so builds work.

Right now this file keeps its lazily created `SettingsForm` in a static `QPointer` behind `Instance()` in an anonymous namespace. `SettingsF` uses it to create the form parented to `TallyquestF()`, and `CloseSettingsWindows` uses it to close the form. The folder-chooser and search-window files use the same pattern with the same name. An anonymous namespace only isolates names across translation units. If these sources are compiled together, probably in a unity-style or test build, the three `Instance()` definitions collide on the same signature. Making them overloads or templates would be awkward and fragile, so I'll give each one a descriptive, form-specific name.

The behaviour must stay exactly the same. Only the identifier changes, at every call site in `SettingsF` and `CloseSettingsWindows`, and the matching renames are made in the chooser and search-window files. A test should check that `SettingsF()` still returns the same object on repeated calls, and that closing the settings windows still closes both the chooser and the settings form.